When a run recalls the patent records after the first window, it clears the deleted flags in the same in-memory table that later windows still read, so later windows may see a different table. The rewritten patent file, with today's update date, should be built separately and leave that table unchanged.

Right now `DbfFile::SetUpdateDateToday` only works on a table's own `bytes_`, copying bytes 1 to 3 of a fresh `DbfHeader` into it. The recall step has to follow that shape: `RecallPatents` edits `mutable_bytes()` of `tables.patents.file` in place, then `Run` stamps the date and hands the whole `DbfFile` to `PendingWrite::Start`. The async write then runs while the next windows keep reading the table it has just changed. To keep the table that the windows read intact, I want the recall to copy the bytes, clear the flags in that copy, and date the copy. That requires a date setter that works on any byte string, so I am replacing the member with a free `SetUpdateDate(std::string&)` declared beside `DbfHeader`. I am writing it as a loop bounded by the string's size so that a buffer that is too short is not written past its end.

`PendingWrite::Start` then takes a path and a `string_view`. The bytes have to outlive the write, so `recalled_patents` must be declared before `pending`. The addresses call site moves to the free function as well. The test should check that only bytes 1 to 3 of a full table change, and that they become today's date.